The DeepSeek4 native driver does not yet expose the runtime entry points the backend layer needs. These are a device/runtime probe, seeding of the expert cache, and cache statistics. Until it does, the DeepSeek backend cannot be built in. It should behave like the GLM driver: try to load the file and report a failed load, instead of refusing as unavailable.

The deepseek4 native model file already creates and frees `Ds4NativeModel`, which owns `gpu` and `expert_runtime`. What it lacks are the three entry points a registered backend needs: a runtime probe, expert-cache seeding, and cache stats. The logic is generic and probably lives in the shared helpers in backends/common/native_services.h. So I will write thin wrappers rather than copy the GLM implementation. `ds4_runtime_probe` passes `ds4_gpu_device_arch` to `native_runtime_probe`. `ds4_gpu_seed` passes the expert runtime, the GPU handle and `ds4_gpu_set_device` to `seed_native_cache`, with "ds4_gpu_seed" as the tag for diagnostics. `ds4_cache_stats` forwards to `native_cache_stats`.

For edge cases, seeding a null model returns -1 at once. Stats on a null model pass a null runtime, and the helper probably zero-fills or ignores the outputs, which needs a check. The header declarations and the registry wiring also need updating. The registry test should now expect both GLM and DeepSeek entries to fail with ExecutionFailed when given a nonexistent path. The message should read "<family> backend failed to load model (see runtime diagnostics)", not the "not available in this build" refusal.